When an older database is opened, the unique indexes on document numbers, product barcodes and member card numbers are each checked by separate code scattered across modules. I want one routine driven by the main catalogue's own unique-index definitions that reports every column whose repeated values block its index. Startup should then tell the user about all of them in one place.

At open, TDM calls three separate helpers. The first is ensureUniqueDocumentNumbers for document numbers. The second is ensureUniqueBarcodes, which lives in the barcode generator. The third is members::ensureUniqueCards. Each one wraps schema::ensureUniqueIndex, the barcode and card helpers build their own notices while TDM builds the one for document numbers, and they pass different example counts. The list of indexes is spelled out by hand, even though mainTables() already declares which indexes are unique. Adding a unique column would mean adding yet another helper.

My plan is to put a function in the schema code that walks mainTables() and handles every unique index with exactly one column. It calls ensureUniqueIndex with the given examples count and collects a gap whenever the index cannot be added and repeats.count is nonzero. A zero count means the login may not change the structure and nothing repeats, so there is nothing to tell. Multi-column unique indexes are skipped because ensureUniqueIndex takes a single column.

The notice wording moves to a uniqueIndexNotices function beside TDM. It matches the member table and the barcode table by name. For barcodes it cuts the examples to five, as the old default did. Everything else is grouped under the document-number notice, which goes first in the list.

The old helpers and their headers go away. The barcode screen then calls ensureUniqueIndex directly.

A test should create repeats in each of the three columns and check that each one produces a gap. It should also check that a clean database returns none.